Extracting into a destination folder whose name falls outside the archiver's code page, such as D:\출력\, is not covered today the way source paths are. The user should get a message instead of a silently mangled destination. This needs a test that pins it down.

The PathsOutsideTheCodePage test already covers archive paths the archiver's code page cannot represent. It registers C:\한글\자료.lzh with the short name C:\4D8A~1\5B2F~1.LZH and expects the logged Run line to use the short forms for both the archive and the derived output folder. What it never tries is a destination folder chosen in the state that is itself outside the code page. Such a folder may have no short name to fall back on. In that case, handing its text to the archiver would probably send a lossy path, and the files would land somewhere unexpected.

I keep the existing harness and add a case to the same test. It sets h.state to {L"D:\\출력\\", 0, 85}, runs EXTRACT_FILE on the same archive again, and checks that h.messages reaches 3. This pins down that the user is told. I check the message count rather than a Run line because the point is that the user is informed, not which exact command gets built. The extraction code that reacts to the destination still needs a look, so that the folder is checked the same way source paths are before any Run happens.